Loading a whole file into a memory stream handles big files poorly. Today the stream reads everything in one go into an ordinary heap buffer. For files of many megabytes this means a lot of page faults while the fresh memory is filled. After the stream is cleared or destroyed, the memory often stays with the process instead of going back to the system. I want big loads to be cheap and their memory released when the stream lets go. Reading, writing past the end, reloading and clearing must behave exactly as before. A failed allocation should be reported rather than crash.

TMemoryStream keeps its bytes in a QByteArray. LoadFromFile calls file.readAll() and checks file.error() afterwards. Write grows the array with resize when it goes past the end, Clear calls clear(), and Read copies out of constData(). This is fine for small files. For large ones, the filled buffer sits on the general heap. Filling it touches thousands of small pages, and after it is freed the allocator may keep it around. I want the same storage to serve whole files and decoded sounds, so a small owning type is the right shape rather than special-casing the stream.

The storage I have in mind is a move-only PageBlock backed by anonymous private mmap. It grows with mremap using MREMAP_MAYMOVE, at least by half of the current capacity, rounded up to sysconf(_SC_PAGESIZE). It is released with munmap, so the pages really go back when the block is cleared or destroyed. When the capacity reaches 2 MiB I call madvise with MADV_HUGEPAGE so filling it costs far fewer faults.

Reserve reports failure with false and leaves the block untouched. Resize and Append pass that failure on. Anonymous and newly remapped pages come in zeroed, so new bytes are zero. To keep that true after a shrink followed by a regrow, Resize clears the bytes between the new and old size when shrinking. Reserve(0) on an empty block returns early and never calls mmap with a zero length. Append with zero bytes is a no-op.

LoadFromFile becomes two phases. First I size the block to file.size() and read into it in place until that is filled or the read returns zero or an error. Then I trim to what was actually read and drain anything further in 64 KiB chunks. This way a file that shrinks or grows while being read is read as far as it goes. Files that report size zero but still have content are read too. A read error sets the reason from file.errorString(), and an allocation failure sets "Out of memory". Only when the reason is empty do I move the block into data_ and reset position_; otherwise the existing EFileError is thrown. Write now returns 0 when it cannot grow the block instead of writing past the end. Clear releases the mapping.

In the header, Size() casts the size_t, and Memory() points into the block. Bytes() can no longer hand out a reference to a QByteArray, so it returns a copy. That is correct but costs a full copy, so hot callers should read through Memory() and Position() instead. The question reader's ReadChars is being reworked that way. Other callers of Bytes() that bind a const reference still compile, but they probably deserve a look for needless copies.

The test should use a file larger than the huge-page threshold and not a multiple of the page size, for example 5 MiB plus 3 bytes with a non-trivial byte pattern. It should check that Size and Bytes match after loading. It should seek to the end and write several more megabytes, confirming Write's return value and the combined contents, which exercises mremap. It should reload the same file and check that the size and position reset. Finally it should Clear and confirm that the size is zero and a Read returns 0.